The help popups on settings rows open just below their info button even when that pushes them off the screen edge, so part of the help can't be read. Separately, the wheel over a percent slider changes its value while the user is only trying to scroll the settings column. Popups should stay fully on screen, and the wheel should scroll the column unless the slider has the focus.

Today `SettingRow::setShowingHelp` sizes the `HelpPopup` and moves it to `infoButton_` mapped to global at its bottom-left corner. It never looks at the screen, so a row near the right or bottom edge puts the popup partly off screen. I'll replace that pair of lines with a call to the shared `placePopup` helper. It sizes the popup, then keeps it within the anchor screen's available geometry: it shifts the popup left, or flips it above the anchor. When there is no screen it falls back to just below the anchor. The camera panel's auto-settings popover uses the same helper, so both behave the same way, and I won't have to copy the clamping math here.

In `PercentSlider`, `slider_` takes every wheel notch it gets, so it hijacks scrolling in the form. I'll call `takeWheelOnlyWithFocus(slider_)`. That helper lowers WheelFocus to StrongFocus and lets a wheel notch pass to the parents when the slider isn't focused. Tests should check three things: a popup anchored near the bottom-right corner lands fully inside the available area, a wheel event over an unfocused slider leaves its value alone, and a wheel event over a focused slider still changes it.